In the reaches window nothing can be undone. A wrong paste, a deleted row, an import or a change to the catalogue box can only be fixed by hand. Ctrl+Z should undo any edit to the table or the catalogue as one whole step, and Ctrl+Y or Ctrl+Shift+Z should redo it. Opening a project should not be undoable.

The catalogue also misreads decimal commas: "22,5" becomes two radii. Numbers should follow the chosen decimal separator. There is also no way to paste after the last row. A paste should report how many rows it added and how many filled cells it replaced.

Today catalogoDaTesto splits the box on any comma or semicolon, so "22,5" yields the radii 22 and 5. testoCatalogo always joins with ", " and prints CStr values, so a user working with a decimal comma can neither read nor write a fractional radius. The limits line comes out with CStr and the resistance text with testoResistenza, both as they are, ignoring the separator. I want one rule that keeps old texts working: with no semicolons, commas part radii as before, so "25,30" is still two radii. When semicolons are present, I first try each group between them as a single positive number and fall back to splitting it on commas. testoCatalogo then joins with "; " and formats each radius through perLettura when the separator is the comma, so what we write back reads the same way. The placeholder depends on separatore_, so I set it in the constructor and refresh it in impostaSeparatore, along with the model and aggiornaLinea.

For undo, the model is getting its own QUndoStack through annullamenti(), along with elimina and importaRighe. So the window should stop removing runs of rows itself. Today eliminaTratti walks the sorted rows from the last and calls removeRows per contiguous run, which would be many undo steps. I hand the whole list to modello->elimina instead. Import goes through importaRighe so it is one undoable change, while impostaProgetto keeps impostaRighe, which restarts the stack. The Modifica menu gets undo and redo actions created from the stack, with Ctrl+Z and both redo shortcuts.

The catalogue box is not in the model, but its edits belong on the same stack so one Ctrl+Z order covers everything. A command per keystroke would be tiresome. I merge consecutive edits with a shared id and a run counter that editingFinished bumps, so a run of typing undoes at once. The command is pushed from textEdited, when the text is already in the box, so redo only writes when the text differs. Undo's setText fires textChanged but not textEdited, so it does not push again. The "before" text has to be the box's previous content. I track it in testoCatalogo_ from textChanged, and I need to check that the signal order leaves the old text there when textEdited arrives.

Pasting with no current cell goes to row 0 today, which overwrites data, and nothing lets the user aim past the end. I override mousePressEvent so a click on empty space clears the selection model, which also drops the current index. incollaTesto then treats a missing current index as rowCount(). After pasting I set the current index to the block's origin so the selection and the next paste agree. incolla now returns counts of rows added and filled cells replaced. The status line reports these and mentions Ctrl+Z, and stays quiet when both are zero.

The menus and toolbar each build their own actions today, with drifting names like "Esporta i tratti…" against "Esporta tratti…". I make one QAction per command and add it to both, and give the export dialog titles the same short names. The paste entry keeps "\tCtrl+V" in its text with a plain icon text for the toolbar, since the table takes that key itself. The file size limit moves to tratti::fileMassimo, shared with other readers.

A test should apply each kind of edit in turn: typing a cell, pasting over rows, pasting at the end, clearing, adding, deleting, importing, sizing and typing "; 22,5" in the catalogue. Each time it should check that Ctrl+Z restores rows and catalogue exactly, and that each redo shortcut brings the edit back. It should also check that opening a project leaves nothing to undo.